When kxconf finds no configuration directory because KESTRIX_HOME is unset and there is no "kestrix" account, it says what is missing but not how to fix it. The message should tell the user to pass the file with -f FILE or set KESTRIX_HOME.

Today target_path calls get_config_dir. When that returns null, it fails with kFileError. The message explains that KESTRIX_HOME is not set and there is no account "kestrix", then appends error_text(KXCF_ENOTFOUND). That is accurate, but it leaves the user guessing at the next step. The fix belongs where the message is built: I append ": give the file with -f FILE or set KESTRIX_HOME" after the existing text. I keep the existing wording so anything that matches on it still works. I do not add a separate hint path, because this is the only place that knows the directory could not be found.

The test in the KxconfValues suite should run "kxconf get system admin" with KESTRIX_HOME empty and HOME empty. It should expect exit code 4 and the new hint text. The neighbouring case for a nonexistent KESTRIX_HOME directory already expects 4 for "cannot open". I assume Fails matches on a substring. Whether an empty KESTRIX_HOME counts as unset in get_config_dir, and whether an empty HOME is enough to miss the "kestrix" account, still needs a check in that function.